Three places each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have already drifted apart, for example in how a zero-byte write is handled. They should share one behaviour so that log appends, event-link copies and INI saves cannot quietly diverge again.

In this log-folder code, an anonymous-namespace `writeAll` loops over `::write`, retries on `EINTR`, and returns false on any other negative result. A return of 0 is not handled: size never shrinks, so the loop would spin. EventLink's copy treats `written <= 0` as failure. IniFile's copy takes a `std::string` and keeps a running offset. Fixing each copy in place would leave three definitions to keep in step. A single platform helper taking a pointer and a size fits all three callers. IniFile can pass `data.data()` and `data.size()`.

Here, `LogFolder::append` includes the shared header, calls `platform::writeAll`, and drops the local definition. The caller reads `errno` straight after a failure to record `failure`, so the shared helper must leave the write's `errno` intact. The zero-return rule also has to be settled once, probably as a failure, as in EventLink. A test should pin down that a short or failing write makes `append` report failure with the real `errno`, and that a normal multi-line append writes every byte.